When Find moves the selection to a matching person while the Define person dialog is open, the dialog should show that person, the same way it follows an ordinary change of selection. It should not keep showing the person who was selected before. Otherwise a user who is searching and editing at the same time may edit the wrong record.

The find bar moves the current cell to each match. Searching "finch" in the test chart lands on cell {40, 0}. The Define person dialog is meant to track the selection. What I need to make sure of is that a selection change caused by Find reaches the dialog through the same path as a click. Otherwise the dialog keeps the description of whatever was selected when it opened. I'd rather route Find through the existing selection-changed notification than add a separate call to refresh the dialog from the find bar. That way every source of selection change is handled in one place. Whether the current Find code goes through that path still needs a look.

The test opens the chart, selects {0, 0}, calls definePerson and checks that personDialog() is visible. It then triggers EditFind and types "finch". It checks that currentCell is {40, 0}, then waits with QTRY_COMPARE until descriptionBytes() reads "Ada Finch". The wait allows the dialog to update on a queued signal instead of immediately. The test file needs the person dialog header for this.